The test for choosing platform services (windows, hotkeys, keys, clipboard) is not laid out the way the project's formatter would lay it out. Running the formatter over it rewrites the file, so any format check flags it and unrelated edits pick up noise from the formatter. The file should be brought into the formatter's layout so that it stays unchanged under a format run, matching the rest of the sources. The test's meaning must not change: same rows, same names, same expected descriptions and log phrases, in the same order.

The file currently has a stray second blank line before the anonymous namespace holding `offer`. In `choose_data`, each `QTest::newRow` chains all four column values with `<<` on one or two lines, sometimes putting three strings before a break and the last on a continuation line. In `choose`, the structured binding that calls `fetch<QString, QString, QString, QString>` breaks right after the `=` and then wraps the argument list again. None of this is wrong for the compiler, but it is not what the formatter produces, so the file keeps drifting from the project style.

The cause is layout only. When a `<<` chain of string literals cannot stay on one line, the formatter puts each operand on its own line, aligned under the first `<<`. Several rows already break, and the shorter ones that fit on one line still get split, probably because the formatter breaks between adjacent string literals in a stream chain. For the `fetch` call it prefers keeping `fetch<...>(` on the declaration line and moving all four column names to a single indented continuation. I could instead adjust the formatter configuration to accept the current hand layout, but other sources are being brought into the same layout: aligned trailing comments, include order, and wrapping of long calls and braced lists. One consistent style applied everywhere is simpler than carving out exceptions for one test. So I apply the formatter's output as is.

What I have to watch is that nothing but whitespace moves. Every row name ("X11 session", "sway, Qt on Wayland", "sway with XWayland", "forced XTest on sway", "weston with XWayland", "weston, impossible force", "nothing") keeps its four values in the same column order: offered, `ZOLPANE_KEYS`, the expected "windows hotkeys keys clipboard" description, and the logged phrase. Empty strings for the unforced cases have to stay where they are. A misplaced `<<` would silently shift columns and either fail or, worse, test the wrong thing. The binding names `offered`, `forced`, `expected` and `logged`, and the calls to `PlatformChoice::choose`, `describe`, `QCOMPARE` and `QVERIFY2`, stay untouched.

No new test is needed, since the behaviour is unchanged. The existing `choose` data rows are the check: they should still pass exactly as before. Beyond that, running the formatter over the file should leave it unchanged, which is the whole point of the task.